Adjusted link azimuths in the calculation result strings are produced differently from every other numeric result field. The value kept for an azimuth is not guaranteed to be the one its displayed text reads as, and an azimuth of a full turn should read and be stored as 0. All result fields should treat text and stored value the same way.

In BuildCalcStrings, most numeric fields, such as the adjusted North and East and the observed distance, go through the `number` lambda, which keeps the value its text reads as. The azimuth alone goes through a separate `write` lambda. It stores the value from RoundAzimuth into values.Values and then formats that same double with FormatFixedTo at the field's decimals. Its comment assumes that formatting an already rounded double always yields text that reads back as that double. Floating-point representation means this is probably not always true, so the azimuth path can drift from the rule the other fields follow.

I'll drop `write` and route the azimuth through `number`, still passing it the RoundAzimuth result so that a full turn becomes 0 first. Rounding that 0, or any already rounded value, a second time inside `number` should leave it as it is, so the displayed digits don't change. This is simpler than adding a parse-back step to `write` and leaves a single path for all fields. A test should check that an azimuth just under a full turn displays and stores 0, and that for sample azimuths the stored value equals the parsed displayed text.